Computing a grid with the forced-values model is slow on large point sets when the spatial index is in use. For every node the search gathers the points of growing zones and rings and then walks the search steps one by one, even though it only needs to know where six points are first reached. Neighbouring nodes also often end up with exactly the same selection, yet the geocentric conversion and Helmert estimate are redone each time. The forced-values model should run much faster, while every node keeps the same selection, step, parameters and result as the plain scan.

Today selectForced grows zones from the half extent divided by nodetuning::kZoneDivisor up to divisor 2 until one holds six points. It then tries kRingSteps - 1 rings between the last failing zone and the found one, and hands the candidates to searchSteps or searchStepsDirect. Everything there is framed as collecting points, but most of those windows are only asked one question: are there at least six? With an index present, that question can be answered by counting. Cells lying wholly inside the window come straight from the index offsets, and only the border cells need comparisons. I want a count on the point index that returns the window's size, or the cap once it reaches it, and I will call it with a cap of kMinWindowPoints.

So when job_.index is set, selectForced hands off to an indexed variant. It runs the same zone loop with the same widths, and the same ring formula, prevPhi plus deltaPhi divided by kRingSteps over s. It only counts. If no zone holds six points, the zone becomes every point, with unbounded bounds, and I return early when job_.n is below six. The candidates never need to be gathered. A search step takes the points in both the candidates' window and its own, and the intersection of two boxes is again a box. Clamping each bound with max and min therefore gives exactly the same points without a second filter.

The steps need care. Step 1 is selected for real, because findNearest needs its points. I stop there when it already has six, when a nearest point exists, or when the limit is at most 1. The limit is 4 times the larger of MashLat and MashLon plus 1, clamped below int overflow. Since the step windows only grow with m, the count is monotone. I can double from step 2 until a step holds six, then binary search between the last failure plus one and that step. If doubling reaches the limit without success, the search ends on the last step with fewer than six points and no nearest point. I still have to confirm that compute() empties such a selection, and mirror that by setting step_ to limit and clearing selection_. The final select must truncate to kWindowPointCap as before.

The second saving is in estimate. I split out the geocentric conversion and the Helmert fit into a routine that records whether the estimate was accepted and stores its seven parameters. estimate then reuses them when selection_ equals the last estimated selection. The cached state must stay honest. Acceptance is reset at the start. A geocentric failure returns false and leaves nothing cached, so the error is reported again for the next node. The fewer-than-three, iteration-limit, scale-limit and non-finite cases are cached as "not accepted". cartSource_ and cartTarget_ must still hold the cached selection's points, because the residual and correction code after the parameters probably reads them. The header needs the new members and declarations.

An alternative would be to gather through the index and leave the rest as it is. That still copies thousands of indices per zone and ring on dense data, and it keeps the linear step walk. Counting with early exit at six avoids both.

Tests should run the forced model with the index and with the plain scan on layouts that reach every exit. That means a dense cluster with far points, points exactly on zone, ring and half-mesh bounds, a corner cluster, fewer than six points, and all points outside the grid. They should compare the record counts, the nodes without local estimate, and each node's step. The index test should also check that count equals the query size or the cap, for caps 1, 6 and a very large one. The benchmark fill gains a point-count parameter so the sizes can be varied.